The file browser leaves out any file whose real name is not already a valid DOS 8.3 name, such as "long name.egg". DOSBox still shows such a file to the game under a short alias ("LONGNA~1.EGG"). The browser should list exactly what the game sees under DOSBox, by the names DOSBox gives, so players can pick those files too.

Today the browser test expects "long name.egg" to be missing: six entries, with the names of the directory pass in sorted order (ALPHA/, README/, ZETA/). The cause is probably the old rule that only accepts names that are valid 8.3 names as they stand. That rule refuses spaces, long names and leading dots instead of giving them a short name the way DOSBox does. Rather than loosen that check, I'm moving the browser onto the new per-directory listing. It reads the directory once, in the order its entries come, and gives each one the short name DOSBox would. Among names DOS treats as the same, the first one read keeps the name, and aliases are numbered as they come.

The browser test then has to change. "long name.egg" now appears as LONGNA~1.EGG after A.EGG and B.EGG, so the count goes from 6 to 7. The directory pass no longer comes out as ALPHA/, README/, ZETA/: the test should pin ALPHA/, ZETA/, README/, directories first and then the other names of the directory pass. The test should fix the whole list and the count. Cursor, top and the current-directory suffix should stay as they are.